The driver needs a dedicated DMA bounce buffer for the BRS channel's second source. Without it, that channel has nowhere to stage its source data. The buffer must be allocated along with the other common buffers and released when they are, so that nothing leaks on teardown or on a failed start.

ZarFreeDmaBuffers releases each common buffer in the device extension in turn: the bridge pages, SmallBuffer, DveWarpLut, PlaylistBuffer, the work and extra pages, and the rest. The new 32 KB BrsBounce buffer is added to the extension and to the allocation plan in ZarAllocDmaBuffers, against ZAR_BRS_ADAPTER. Every buffer allocated there needs a matching free here, or the common-buffer memory leaks. So I free BrsBounce through ZarFreeCommonBuffer, placed with the other single buffers. A separate cleanup path just for BRS would drift apart from the main one.

Allocation runs buffer by buffer and stops at the first failure, so BrsBounce may never get allocated. ZarFreeCommonBuffer probably treats an empty buffer as a no-op, as it must already for the other entries, but I should confirm it. Freeing happens on this common buffer, so the adapter it came from needs a look to be sure the right one is used. A test should load and unload the driver, and force allocation to fail at different points, checking that all common buffers are freed.